The toolkit cannot draw a frame at a device scale other than 1, such as HiDPI or a zoom factor. Surface sizes come back in raw pixels, and a bitmap whose surface has a different scale is blended unscaled. Frames need to honour a zoom so that views draw correctly on scaled displays. Views also have no way to draw an ellipse, filled or outlined the way rectangles are.

Today getSurfaceWidth and getSurfaceHeight return the image surface's pixel size. drawSurface sets the source at dest minus sourceOffset and paints it, which assumes source and target share one scale. Once a frame can be zoomed and the platform frame's buffer carries a device scale, these sizes have to be divided by the surface's device scale, so they stay in the context's own coordinates. I'll read the scale from cairo_surface_get_device_scale and fall back to 1 if it isn't positive, and expose it as getScaleFactor.

When the scales match, drawSurface keeps the plain paint. When they differ, cairo resamples, and the filter would read past the region into a filmstrip's neighbouring frame. So I'll read only the shown region and repeat its edges outwards. I'm adding drawEllipse beside drawRect with the same contract: fill the full ellipse, then stroke one inset by half the line width so the outline stays inside the rect. It skips the stroke when the inset leaves no area.

Tests should pin down three things: sizes at scale 2 are half the pixel counts, a filmstrip drawn at another scale shows no bleed, and the ellipse outline stays within the rect.